The analyzer tests spell expected types as raw enum numbers: "7[2]" for an array of strings, "4(1|5)" for a union, "url:2 retries:1" for a parameter's shape. Nobody can read a failing expectation without the enum at hand, and the case tables mix bare integers with named kinds. The expected strings should read like TypeScript, such as "string[]", "number | void" or "url: string; retries: number". They must still pin exactly what the analyzer stored, including zero kinds, repeated union members and one-member unions. The tests should say the same things as before, only legibly.

Today this file has its own `type_text` that prints `type.kind` as an integer. It adds `[element_kind]` for arrays and a parenthesised, bar-separated member list for unions. `shape_text` joins `name:kind` pairs with spaces, and `class_text` builds `Name extends Base {a:1 b:2} (p:0)`. Every expectation in the array-callback, return-type, function-body and class tests is written in that numeric form. The `AddReturnType` cases even give their inputs as bare integers like `{1, 2, 1}`.

I want one readable renderer shared across the test files instead of a private one per file. A kind-to-word helper and a type-to-text helper in the test support namespace seem right, alongside `analyze_js`. The declaration-scan tests need the same vocabulary, so they can wrap the shared helper. This file then pulls in `kvx_test::type_text` with a using-declaration. `shape_text` uses `kvx_test::kind_text` per field, joined with "; " and written as "name: kind". `class_text` writes fields as "name: type" joined by "; " inside "{ ... }". An empty body collapses to " {}", so "A {} ()" and "U {} ()" keep their form, and constructor parameters become "name: type" joined by ", ".

The obvious alternative is the production `type_to_string`, but it is wrong for tests. Its own tests show it renders kind 0 as "unknown". It names only number, string and boolean inside unions, so `{number, void}` prints as "number" and `{void, unknown}` as "any". That would hide exactly the differences these tests exist to catch. The test renderer has to be faithful instead. Kind 0 reads "any", void reads "void" even inside a union, and a zero member stays visible, so "4(1|0)" becomes "number | any". A one-member union must not look like a plain kind, so "4(1)" becomes "(number)", which still differs from "number". Arrays read "number[]", with an unset element kind shown as "any[]". An object-typed constructor parameter shows its fields, as in "{ size }: { size: any }", and a rest parameter reads "...rest: any[]".

There are edge cases to keep straight while translating. The five-kind `AddReturnType` input still expects only four members, "number | string | boolean | void", because the union held four before and I am not changing analyzer behaviour. Cases that used to expect "0" become "any", including the "only a declaration counts" and "line break after return" ones. The class case "B extends lib {} ()" stays as it is. The array-callback test that checks untouched fields still compares `key_kind` and `type_name` directly. Only the element and kind part goes through the renderer.

The integer literals in the case tables should become named constants like `TYPE_NUMBER`, `TYPE_STRING` and `TYPE_NONE`, so inputs and expectations speak the same language. The production `type_to_string` tests can switch to the named kinds too, while keeping their existing expected strings. I should check that the shared helper's word for each kind agrees with what the converted strings assume: 0 any, 1 number, 2 string, 3 boolean, 5 void, 6 object, 7 array.

Every expectation here is a rewrite of an existing one, so the tests should assert the same facts as before. What they must pin is that the renderer keeps information. That means one-member versus plain types, zero members inside unions, element kinds of arrays, field order in shapes and classes, and the empty-body form of classes. If any converted string collapses two previously distinct numeric forms, the rendering is too lossy and needs another look.